Saving a workbook kept in memory is too slow to do after every record. Each save encodes the whole workbook again, then waits until the new file is durable on the disk and has replaced the old one. The caller should get control back once the complete new file is written, with the rest finishing in the background. Rows must never be lost. If the background part fails, the next save of that path must say so. Shutdown must wait until every save has reached the disk.

Today `WorkbookStore::save(path, book)` does everything in one call. It runs `Biff8Writer::workbookStream` from scratch and builds the OLE2 container in memory. It then writes that to a file next to the target, makes it durable and renames it into place. The map holds only a `shared_ptr<Workbook>` per path, so nothing survives from one encoding to the next. The cost therefore grows with the whole workbook, and the caller also waits on the disk every time.

I will make the writer an instance kept per path, next to its book in a small `Kept` struct. It re-encodes only the blocks of 32 rows and the texts that changed since its last call. `CompoundFile` gains a variant that writes straight to a file, so the container is no longer built in memory first. The encoding and the writing of the new file stay on the caller's thread. Moving them to another thread would mean the workbook could change while it is being encoded, so only the durable step and the rename go to a `CommitQueue` thread. That queue records a failure per target path. The next `save` takes that failure and still writes its own file, since that file has every row, and then throws `AutomationError` to report the earlier failure.

`save` therefore splits into two calls. `saveAs` names the workbook and returns with the file in place. `save(path)` re-saves a kept book. There is also a way to wait for pending saves, and the store's destructor has to drain the queue. The test-log writer needs `flush`, and `shutdown` must wait too. The `Biff8Writer` tests move to instances.

Tests should pin down three things. A kept writer must produce the same bytes as a fresh one after appended rows, long texts and earlier cells edited or reformatted. When a directory blocks the rename, `Save` must not throw, waiting must return false, and no temporary file may be left. The next `Save` must then throw, and the file must end up holding all three rows.